When a game's movetext contains a move that can't be played, the board stops before it and the panel reports something like "Move 3... Ne7 cannot be played". When the cause is that the move could be made by two pieces, that message hides why. The user sees a knight move that looks legal and cannot tell what is wrong. The panel should name the squares of the pieces that could make the move, for example "(c6 or g8)". Messages for moves that are simply impossible should not change.

Today `UnplayableText` finds the half-move at `game.Unplayable` and builds "Move N." or "Move N...". If the text is empty it says "is missing". Otherwise it appends the display text, cut to 40 characters, and then "cannot be played". It says nothing about the reason. An illegal king move like "2. Ke3" and an ambiguous "3... Ne7" get the same kind of message. In the second game, knights on c6 and g8 can both reach e7. The board already shows the position before the failed move, so I can ask about that position directly. I copy a `Position` from the game state and run the same SAN matching the replay uses, `MatchText` with the side, the opponent's last move and the text. If the match is ambiguous, I list each candidate's origin square with `AlgebraicName` and join them with " or ". Using the matcher, rather than writing a separate legal-move scan in the UI, means the panel and the replay can't disagree about which pieces fit. The file needs the matcher's header.

Edge cases: a missing move keeps its early "is missing" return. A move that isn't ambiguous keeps exactly the old wording, which the Ke3 row checks. The test's expected panel text for the Ne7 row becomes "... cannot be played (c6 or g8)". I also want the test to check that the score greys everything after the stop. The sum of reached white and black halves in the score model should be 2 for the Ke3 game and 5 for the Ne7 game, so the score agrees with where the board stops.